Several editor dialogs (tab order, format, data band, barcode, report data) each build their own bottom OK/Cancel button row by hand, with the same repeated code. The row should come from one shared place, so every dialog looks and behaves the same and later tweaks happen once. Tests and code that look up the buttons by the object names "OkB" and "CancelB" must keep working.

Right now TzdTabOrderEditorForm builds its own QHBoxLayout. It adds a stretch, creates OkB and CancelB through named() with res(1) and res(2), makes OkB the default, and connects the buttons to accept and reject. The format, data band, barcode and report data forms repeat that same block almost word for word. I want one helper in a new zdDlgUtils header, okCancelRow(dialog, okName, cancelName). It returns a widget holding the row, and I add that widget to the layout. The helper probably also has to do the stretch, the default button, the button text and the accept/reject wiring, since this form stops doing them itself. I need to check that the helper really does all of these.

I could have the helper return the two button pointers. Instead I fetch them with findChild by object name. That keeps the helper's signature small and still sets the OkB and CancelB members, which other methods may use. The risk is a null pointer if the names don't match, or a wrong button if another child has the same name. A test should check that both pointers are non-null, that OkB is the default, and that clicking each button gives Accepted or Rejected.